Root's runs over root's store trust files beside the store too readily when the directory is writable by others. A journal the run creates could take its bits and owner from whatever another account has swapped in at the store's name while SQLite looks there. Also, a root-owned WAL of a different store, renamed in beside this one, could be recovered into it. The journal a run creates should be root's, with the store's bits. A root WAL is used only when its mode matches the store's; otherwise the run fails closed and the store keeps its rows.

SQLite looks at the store's name more than once while it runs. One of those looks is where it reads the bits and owner to give a journal it creates. In a directory others may write, another account can swap its own file in at that name and back between looks. The journal would then be made with that file's owner and mode, while it still holds root's pages. I need the journal to take the owner and bits of the store the run actually serves, not whatever stands at the name when the journal is made. The test has to hit every look, not just one guessed position.

So the first test runs a loop over looks 1 to 12. Each time it stores a secret in DELETE mode, makes the store 0600 and the directory 0777, and plants a 0666 file of the other account's. It then preloads the swap library aimed at that look, and also the library that stops the run at journal removal so the journal stays behind. At some looks no journal is left, and I skip those. Wherever one is left, it must be root's, mode 0600, and must contain the secret. At least one journal must appear overall, or the loop proves nothing. The run must also not be reported as killed.

The second concern is a WAL. The rule for files beside a store seems to be moving toward "the owner's file is used only with the store's bits where others may write the directory". The held-directory cases now include a kModeDiffers cause for a file of other bits in a 0777 directory. That same file is opened where only root writes the directory. For root's store in a directory the account's group may write, root's own WAL at 0644 should still be recovered. A root WAL at 0600, which is probably another store's that the account renamed in, should be refused. I chose mode equality over checking WAL contents or salts. Mode equality is what the existing rule already expresses, and it needs no parsing of the WAL.

To build it, I take the store in WAL mode with one "old" row and copy it elsewhere. A writer on the copy commits "walled" with autocheckpoint off and is killed, leaving a WAL. I write that WAL beside the real store and give it the case's mode. The store is set to 0644, and the directory is owned by root with group kAccount at 0775. For the 0644 case the run exits 0 and the actions are click, old, walled. For the 0600 case the exit code is 3, with exactly the refusal text: the WAL "is root's with mode 0600, not that of" the store at 0644, "in a directory others may write". The refused WAL is removed before reading the actions, so reading does not recover it, and only "old" remains.

Other places have to agree. The adoption path probably needs the account named as reader of the files root's connections use. That way a WAL the account may not read is not recovered into the copy that becomes the account's. Its test expects a refusal naming the account. One existing adoption test sets the planted journal to 0600 so it fits the new bits rule, and the held-directory table gains a mode per case. The comment in the adoption header about WAL and shared memory being removed at close probably needs rewording too. I still need to check how the VFS compares bits at journal creation against the opened store's own status.